When the calculator dropdown of the entry field is open and the user double-clicks the legal-text link, the link does not open. The first press only closes the calculator. Qt then delivers the second press to the link as a double click, and the link ignores it. On Windows that second click counts as the link's own single click. The link should open exactly once, and the calculator should end up closed.

Today LinkLabel::mouseDoubleClickEvent accepts any left double click and clears pressedInside_. It assumes the first click of the pair has already activated the label. That assumption fails when Qt pairs two presses across windows. The first press goes to the calculator popup and only closes it, so the label never sees a press. The double-click event is then the label's first contact, the release that follows finds pressedInside_ false, and nothing opens. The fix I want is for the label to tell a double click whose first half it received from one whose first half went elsewhere.

I will record the timestamp of the label's last press in an optional ulong and compare it against QStyleHints::mouseDoubleClickInterval. If pressedInside_ is false and there is no recorded press within that interval, I treat the event as an ordinary press and forward it to mousePressEvent. Otherwise I keep the current behaviour.

I could test pressedInside_ alone, but it is already false after a normal release, so it cannot separate the two cases. The timestamp is what makes the distinction. An empty optional covers the case where the label was never pressed.

The existing test becomes data-driven, with a "link alone" row and an "over the open calculator" row. The calculator row opens the calculator with Alt+Down, double-clicks the link, and checks four things: the calculator is closed, exactly one URL was opened, that URL is the legal text's, and no message boxes appeared.